Some malformed pages send libtidy into a loop that allocates memory without end. A page of a few dozen bytes is enough, for example a stray `<tr>` and `<noscript>` before a `</table>`. Because libtidy ends the whole program when an allocation fails, one bad page kills the application.

Such a page should fail cleanly instead. Processing should report "The page could not be cleaned.", and a tidy-only call should return false and leave its output untouched. The user's stop request should also take effect while libtidy is working, not only between passes.

Right now CTidyDocument creates its document with tidyCreate, so libtidy uses its default allocator. Nothing bounds how much it takes. When malloc finally fails, libtidy's panic path ends the process. The stop flag is only looked at between our own steps, for example at the top of each entry in CollectTextsByTidying, so a runaway libtidy call cannot be interrupted either.

The one hook libtidy gives into its own loops is the allocator. I plan to create the document with tidyCreateWithAllocator and a vtable of Alloc, Realloc, Free and Panic. Each allocation first checks the stop flag and a byte budget, and when either trips it throws a small TidyAbandoned value that records whether it was a stop or the budget. Returning null would not help, because libtidy treats that as fatal. Panic throws too, for the same reason.

Once a call is abandoned, the tree may be half-built, so calling tidyRelease on it is not something I trust. To free its memory anyway, every block gets a header, rounded up to alignof(std::max_align_t), that links it into a per-document list and records its size. The destructor then skips tidyRelease when the document was abandoned and frees the list in all cases. Get returns null after abandonment, so later code sees an unusable document.

Some details need care. The budget check is written as `more > budget || used > budget - more` so it cannot overflow. Realloc unlinks the block before calling std::realloc, since the block may move, and links it back if realloc fails before throwing. Construction itself can throw, so the tidyCreateWithAllocator call is guarded and m_doc is left null. For the budget, RunTidyHere calls SetLimits with kTidyMemoryMinimum plus kTidyMemoryFactor times the page size, along with m_pStopFlag. Real pages seem to use up to about 12 times their size and the densest markup about 54, so 64 times leaves room. Documents that never call SetLimits, such as the one in ReprintText, fall back to kDefaultMemoryBudget. I still need to check which allocator the separate error-sink TidyBuffer uses.

Unwinding now goes through our own frames as well as libtidy's, so stack-held TidyBuffers must not leak. I plan to wrap the output buffer in RunTidyHere and the one in GetNodeText in a small RAII type. The exception then needs catching in several places. ReprintText returns nullopt. RunTidy and Process fail with kStoppedText or kTidyFailedText, and their handlers sit before the std::exception clauses. CollectTextsByTidying turns a stop into Stopped and otherwise clears m_TextPieces and moves on, so that entry keeps no pieces. Whether the throw crosses libtidy's C frames cleanly depends on how libtidy is built, and I still need to check that.

A test should feed the looping markup through full processing and expect failure with "The page could not be cleaned.". It should also call RunTidy on the same markup and check that the call returns false and the output string still holds its prior value. The existing hostile-page cases should keep passing, so ordinary pages stay under the budget.